The reader currently treats every CR that is not directly followed by LF as a line end. So a GenBank file whose lines end in CR CR LF (a CR LF file that was converted a second time) gets an extra break inside every line end, and a stray CR inside a qualifier of an LF file cuts that qualifier in two. In both cases features end up read wrongly or at the wrong places. Only files whose lines really end in CR alone (old Mac files) should have their CRs turned into line ends. LF and CR LF files should keep their CRs as text, and every feature should be read exactly as from the clean file.

Today `fill()` runs `endLoneCRs` on every piece of text. It only holds back a single trailing CR in `heldCR_` so that the next block can say whether an LF follows. That is correct for CR LF and for pure CR files, but it is per byte. In CR CR LF, the first CR sees another CR after it, so it counts as lone and becomes LF. A CR in the middle of a `/gene="` qualifier becomes LF too. I want to decide the convention once, from the first line end in the text. A run of CRs followed by LF, or an LF seen before any CR, means the usual endings, and CRs then stay untouched, as they always have within a line. CRs followed by anything else mean CR-alone, and only then does the lone-CR conversion run.

The tricky case is a run of CRs that ends a block before anything decides the convention. I hold back the whole run, not just one CR, so the single flag becomes a count. The text buffer needs room for those CRs in front of the next block. I cap the run so the buffer stays bounded: a long run, or one at the very end of the input, is taken as CR-alone. The state also has to be cleared in `reset()`. The test should use the same file three times: clean, with every LF rewritten as CR CR LF, and with a CR inserted after `/gene="`. With the lines that list all features, it should check that the feature positions printed next to "  sens " are identical in all three runs.